Several main-window tests pause for a fixed 50–200 ms before checking that something did not happen: no SET or RESTORE reached the NVR, or a field was not overwritten by a late reply. On a slow or heavily instrumented machine the pause can be too short, so these checks pass without proving anything. On a fast machine the pause is wasted time. I want each of these checks to wait for a concrete event that guarantees the effect would already be visible, so that "nothing happened" is a real finding rather than a timing guess.

Right now the export, import-refusal, other-model import, Escape, restore-defaults and close-with-queued-replies tests each call QTest::qWait with a fixed delay, then assert an absence. Examples are nvr->Count("SET") being 0, the username field still reading "sentinel", and the rate list staying empty. An absence checked after an arbitrary sleep is the weakest kind of assertion. If the sleep ends before the GUI thread has handled the posted event, or before the bytes reach the fake NVR, the test passes while the bug it guards against is present. The sleeps also add up across the suite.

These cases fall into two groups, and each needs its own kind of barrier. In the export, Escape and queued-replies tests, the effect I'm ruling out would come from an event already posted to the GUI thread: the export's answer, the key press, or the replies left in the queue at OnClose. For those I want to wait until the posted events queued so far have been handled, then assert. I'll use WaitForPostedEvents and ASSERT its result with a message saying what was handled. If that wait itself times out, the test should stop rather than check stale state.

The other group covers what the window might have sent to the NVR. There the barrier has to be the link itself. The link is ordered, so once the NVR has received a request sent later, anything sent earlier has also arrived. In the import-refusal test I'll click IDC_BTN_REFRESH_RATE after the two refused imports and Take "CTRL 4098". After that, a SET count of 0 really means the refused imports sent nothing.

In the other-model test I'll move the check after No to after Yes's import. Yes's import then serves as the later request. Once Take("SET 0") has consumed it, a remaining SET count of 0 shows that No sent nothing, and that one SET was Yes's. The restore test works the same way: Yes's restore was probably already taken from the NVR earlier in the test. The RESTORE count of 0 then shows No sent nothing, and a comment should explain that reasoning in place of the sleep.

The ManualRecord tests have the same problem. A window that drops its link on Cancel or OK has had everything it sent logged by the time the NVR reports no connections. Their helper waits for that, which is another ordering barrier rather than a sleep.

I considered simply making the sleeps longer. That only moves the flake threshold and makes the suite slower. Polling the NVR's count for a while also doesn't help, because the count is expected to stay at zero, and a poll for zero succeeds immediately. Every replacement has to wait for something positive that happens after the thing I'm ruling out.

What the tests must pin down stays the same: the export leaves the pages alone, refused imports and a No answer send nothing, Escape leaves the embedded window visible and edited, and replies queued before a close are not applied. Only the waits change. One thing still to confirm is that CTRL 4098 is what the refresh-rate button sends and that no other part of the test sends it, so that Take cannot match a different request.